The update address is currently carried through the services object, and the tests inject it by setting `services.updateAddress`. Instead, the update host should be overridable through the `ORVAN_UPDATE_HOST` environment variable, which the URL builders read. That way tests, and anyone pointing the launcher at a different server, only need to set that variable.

At the moment the update-check fixture assigns `services.updateAddress` from a helper in the support UpdateServer header, and the URL builders take that address as a parameter. The core is moving to `withUpdateHost` reading `ORVAN_UPDATE_HOST` itself and wrapping `compiledUpdateAddress()`. Once that happens, `updateInfoUrl` and `packageFilesUrl` take no argument, so this fixture has nothing to assign. The helper include goes away as well.

In the constructor I set `ORVAN_UPDATE_HOST` to the scripted server's `address(QString())` as UTF-8. I use `qputenv` rather than a per-test scoped guard because the fixture owns the server for the whole test.

The risk is leakage. An environment variable is process-wide, so a later test that expects the compiled address would quietly go to a stale port. For that reason the destructor calls `qunsetenv` right after `window.reset()`: whatever the window left running finishes while the host is still valid, and only then is the variable cleared. Still worth checking:
- whether `address()` returns a bare host:port or a trailing slash; `withUpdateHost` chops trailing slashes, so the latter should be harmless.
- that the existing tests still reach the scripted server.